The memory-table test suite has a separate test case just for checking that loading a table from itself, or from nothing, leaves its records alone. That check belongs with the existing test that the source of a load is left unchanged. Fold it in there, keeping both assertions, so the suite has fewer tiny cases and related checks sit together.

Right now LoadFromTheTableItselfDoesNothing builds its own table via Source(). It calls LoadFromDataSet with the table itself, then with nullptr, both using mtcpoStructure, and expects RecordCount() to stay 3 each time. TheSourceIsLeftAsItWas already builds src from the same Source() helper and checks it after other operations. So the self-load and null-load checks fit at the end of that test, run against src. The same consolidation is happening across other test files in the project, such as the sort, SQL parameter and component-stream suites.

I'll move the assertions without weakening them. The count of 3 still holds at that point only if src keeps its three records after the earlier calls there, which is what the test's name claims. Those calls end with EnableControls and a check that ControlsDisabled() is false, so calling LoadFromDataSet afterwards should behave like it does on a fresh table. I'll add a short comment saying that loading from the table itself, or from nothing, does nothing, and then delete the old standalone test.